While `chsctl export start --wait` waits, the per-node progress lines ("node N (name): building", "built (X bytes)") come from chsctl looking into each node's diagnose directory under the cluster path and guessing package names from a fixed list of suffixes. That only works when chsctl can see every node's files, and it says nothing about nodes whose packages are named or placed otherwise. Progress should come from the node that runs the export, as the daemons report it. If that report cannot be had, the progress lines should stop while the wait still reaches the export's outcome.

Today `PackageProgress` is built from the cluster directory. On each `Report()` it walks `platform::Cluster().nodes` and asks the file system, for each node, whether a `DiagnoseInfo_<name>` directory exists under `kDiagnoseDir`, trying each suffix in `kPackageSuffixes`, and whether the matching `.tgz` is there yet. That gives "building" or "built (<size> bytes)". It prints a line only when a node's state changes, and "no package" when a state falls back to empty. The approach assumes one machine sees every node's tree, which probably holds only in the test layout, and it ties chsctl to the scripts' naming scheme.

The daemons already answer a node status request. I want the run node to publish the export's per-node view there: a tag naming which node runs the export, plus one record per export node with id, name, state and bytes, and possibly a reason. So `Report()` queries the node chsctl asked, through `QueryNodeStatus`. If that node names a different run node, it asks that one. Then it prints from `vecExportNodes`. A built node still reads "built (N bytes)". Any other state with a non-empty reason gets ": reason" appended. I drop the "no package" wording, because a node only shows up once the run node lists it. The wire names live in `msg/chs_wire.h`, which the test includes.

A failed query has to be handled. A daemon without the tag, or a run node that has gone away, must not turn a healthy wait into an error. So if either query is not answered, I set a given-up flag and stay silent from then on, while the status polling continues to drive the outcome. A report without the run node tag just prints nothing this round. Each query's timeout is the smaller of the wait's timeout and `kProgressTimeoutSec`, so a slow node-status answer cannot eat the whole wait.

The test's fake daemon answers every request with exactly one record. The node status answer needs a tag added to that first record and several export-node records after it. I am giving `FakeDaemon` an optional second callback that may append to the body. The export test's `MoreOf` handles only `OPCODE_NODE_STATUS`. It appends the run-node tag set to 0 and one record per entry in a mutex-guarded `g_exportNodes`. `SetNode` upserts an entry by id. The scripted `before` steps now call `SetNode` instead of creating directories and writing `.tgz` files. `SetUp` clears the list, and the `TearDown` that removed the diagnose directories, along with `Package` and `kDiagnoseDir`, goes away.

The expected output order changes for a real reason. Before, one `Report()` went through cluster order, so node 0's "building" came out ahead of node 1's "built" in the same round. Now the order is that of the run node's records. Node 1 was listed first, so "node 1 (CTE0.B): built (10 bytes)" comes before "node 0 (CTE0.A): building". The test should pin exactly this sequence, including the status reply that says another query is running, and the final "some parts missing" line.

In the cluster test, node 2 is stopped and gets a fallback entry. The run node may well list it with a non-built state now, so asserting that no "node 2 (" line appears at all would be wrong. I narrow it to saying no "node 2 (<name>): built" line appears. I should also check that the test hitting the wait limit and the one whose daemon lacks node status still pass, with progress silently given up.